The fit state's small fixed arrays are indexed by bare numbers: itstatus, the iteration-history row, sort descriptors, parameter limits and bounds. Readers have to guess what itstatus[0] or itrow[3] means, and a slot mix-up goes unnoticed. Every access should say which slot it means.

In the EM loop, emiter resets s->life.fit.itstatus[0] before iterating and stores the iteration count there after each pass. Elsewhere itstatus[1] holds the convergence status. The same slot 0 is written by lrsearch and ithist, and slot 0 of the model's itstatus by vyxmcl, which even treats it as the optimizer's eval counter. Nothing in the code ties these readers and writers to one meaning except the literal number. I'm giving every such slot a named index: ITS_ITER and ITS_STATUS for itstatus, IH_* for itrow, plus names for sortdesc, parmlim and npbounds. Then I'm replacing the literals at each use in the same sweep.

The named values must keep the current numbering, with ITS_ITER at 0 and ITS_STATUS at 1. Otherwise tables bound by address, like "Iter" and "Status", and the reinterpret_cast eval counter would point at the wrong slot. Behaviour should not change at all, so existing iteration-history and convergence-status output should match before and after. A cheap static check that ITS_ITER is 0 is worth adding.